A large request body that has to wait for memory room is refused with 503 when no room has come back for a short while, even though its own body time-out has not passed. A quiet budget should not cut a waiter off early: it should wait until its own time-out and only then be refused with 503 and Retry-After, and the connection closed.

Today `MemoryBudget::reserve` takes two clocks: a patience (`kDefaultPatience`) and a limit. A waiter is refused if its limit passes, but also if nothing comes back to the budget for its patience. So a body that announces 10 MiB into a nearly full budget is turned away after the patience, not at its own `whole_deadline`. The connection code passes `kDefaultPatience` alongside `until(whole_deadline)`, and so, it seems, does the client side. I am dropping patience entirely, so that a waiter is refused only when it can never fit or when its limit passes. I am not keeping patience with a longer default, because then there would still be two clocks where the body's time-out is the only one that should matter. Every caller of `reserve` has to lose the argument. The budget tests' "line stopped" case flips to "served", and the payload tests' refused cases, which relied on patience, go away.

In this file, the closed-connection test used to sleep `kDefaultPatience` to show the waiters outlast it. With that constant gone, it sleeps a fixed 2s and checks both waiters are still there. I also need a test that pins refusal to the time-out. It holds 60 of 64 MiB, serves with `BodyPace{.read_gap = 5s, .whole = 1s}`, and announces a 10 MiB body. It then expects a 503 with `Retry-After` "2", a close by the server within 5000 ms, and `waiting()` back to 0, so no waiter is left behind.